The import benchmarks need one large model whose size we can choose, and today nothing produces it: the asset tool only writes the viewer's run-time data (fixed models, sky cube maps and the demo model), optionally with PNG previews. I want the same tool to write a single FBX mesh of roughly a requested triangle count, called as `--torus TRIANGLES OUT.fbx`. Bad counts should be rejected with a clear message. The tool should report how many triangles it actually wrote. Benchmarks can then be reproduced at any scale without shipping a huge file. The usage text should list both forms.

At the moment main walks argv looking for a runtime directory and an optional `--preview PNG_DIR`. Anything else marks the call unusable and prints a one-line usage. The benchmark mode is exclusive: it takes a count and an output path and writes nothing else. So I check for exactly four arguments with `--torus` first, before the normal parsing loop, and return early. I don't fold it into the loop, where it would have to be kept apart from the runtime-dir flags. The usage string grows a second line, so I move it into a `kUsage` constant that takes argv[0] twice.

For the shape I add `AddTorus` next to `AddSphere` in the mesh builder, built on the existing `AddLathe` with a ring profile. A torus probably suits a benchmark better than a dense sphere because it has no poles where triangles crowd together. A torus gives 2 * segments * sides triangles. Choosing segments = 2 * sides keeps the quads near square, so sides is the rounded square root of a quarter of the request. The result is only close to the request, which is why I print `indices.size() / 3` rather than echoing the input. The node gets a name and a diffuse colour and goes through `WriteFbxScene`; any error string it returns is printed with exit code 1.

The count is parsed with strtol and rejected, with exit code 2, unless the whole string is consumed and the value lies between 8 and 100000000. An empty argument parses as 0 and fails the lower bound. The lower bound keeps sides at least 1, so the modulo and division in the ring loop never see zero. The upper bound keeps sides around 5000 and the index count well inside int. A test should check that the written triangle count is near the request for a few sizes, that junk, too small and too large counts exit with 2, and that the output loads back through the importer.